Channel, bouquet and satellite names in the list view appear exactly as the bytes stored in the receiver's file. For files saved in a non-UTF-8 code page, the names are garbled. Search and row names use one fixed conversion, so they can disagree with what is displayed. Users need to choose the name encoding in the options and see every name in the list decoded with it. The list should refresh at once when the encoding changes. The view's menu also needs a working Redo with a descriptive label, and editing a channel should be offered only where channel rows are shown.

Today `FillSectionView` puts every cell into the control as it is stored. The exceptions are the first column, which goes through `InsertItem`, and the satellite degree, which goes through `DegreeToDisplay`. `FillChannelView` sets columns 1 onward straight from the joined rows. Nothing on the display path decodes names. Meanwhile `SearchText` and `RowName` call `NameToUtf8`, so the text a user searches can differ from the text on screen. The view needs a codec member, `m_names`, that is used everywhere a name reaches the user. It also needs a setter, `SetNameEncoding`, that replaces the codec when the options change.

The setter returns early when the encoding is unchanged. Otherwise it rebuilds the `NameCodec` and calls `FillList` only when a document is loaded, because there is nothing to refill before that. I keep the stored fields untouched and decode only on the way to the control. That way a change of encoding never alters the file data, and switching back and forth is lossless. Re-encoding the fields on load would be simpler to display but would damage anything the decoder cannot round-trip.

In the section views the name column is `format.nameField`. I test for it before the satellite-degree branch. That works as long as the name field and `kSatDegree` are distinct, which they probably are, but I should confirm it. The `column == 0` branch runs first. So if a section's `nameField` were 0, its name would not be decoded. I need to check that no format puts its name in the first column. In the channel view the name-bearing columns differ between digital and analog rows. Digital has `kName`, `kBouquet` and `kSatName`; analog has `kName` and `kSatName`. I mark them in a small boolean array sized to the wider of `kDigitalRowWidth` and `kAnalogRowWidth`, which avoids a per-cell comparison chain. Numbers, frequencies, PIDs and the first column stay raw.

Other pieces move with this. `ReadChannels` takes the codec so the channel dialogs see decoded names. The header exposes `Names()` to the new-channel host. The same pass also adds redo. `IsCommandEnabled` gains a `RedoAvailable` rule. `CommandText` returns "Redo Disable" or "Redo (count - label)", mirroring Undo and using `RedoCount` and `m_undo.NewestRedoLabel()`. `ExecuteCommand` dispatches `ViewAction::Redo`. The `UndoRing` must provide the redo label and count. A `ChannelRows` rule enables channel editing only when a document is loaded, channel dialogs are attached, and the view is the channel view (0), DigitalChannel or PidChannel.

Tests should cover several behaviours. A name column in each kind of view is decoded with a non-UTF-8 encoding, while non-name columns keep their stored bytes. Setting a different encoding on a loaded view refills it with the new text. Setting the same encoding does not refill, and setting one before loading does not touch the control. Search text and displayed text agree. The Redo menu text reads "Redo Disable" with nothing to redo and carries the count and label after an undo. The channel-rows rule is false without dialogs and in non-channel sections.